The helper header pulls in the generated embedded-scripts header so it can re-export the helper paths, sudoers rule, lock name and ready marker. Every file that includes the header then depends on that generated header. The same values should stay available without that build dependency spreading.

Right now the header includes helper/EmbeddedScripts.h and brings kHelperDirectory, kHelperPath, kSudoersRule, kReadyMarker and the rest into the helper namespace with using-declarations from scripts. Because of that, any translation unit that only needs a path string also includes the generated scripts header. It probably gets rebuilt whenever the script sources or values.cmake change. I'll declare these seven names as extern const char* const in the header and define them once in the implementation file. That file includes EmbeddedScripts.h and sets each one from its scripts:: counterpart. kHelperVersion comes from build info, so it stays an inline constexpr.

The cost is that these values are no longer constant expressions at the use site. I need to check whether any caller uses them in constexpr or static_assert contexts, or concatenates them at compile time. The same goes for callers that relied on the header's include for other scripts:: symbols. Static initialisation order matters too. These are constant-initialised pointers to string literals, so reading them from other static initialisers is probably fine. A test should check that each exported name equals its scripts:: value, so the on-disk paths stay the same.